The HTTP client's `send` is one long function, and it ignores several results from curl. It calls curl's global initialisation but never checks whether it worked. None of its `curl_easy_getinfo` calls are checked either. After a failed transfer whose final head was seen, a status lookup that fails still becomes a response with status 0 instead of an error. I want every curl failure reported through the client's existing error texts. The request-sending path should be split into parts that can be reviewed on their own. The hand-written deleter structs for curl handles should go.

Today `send` runs `global_init` through a `std::call_once` that throws away the return value of `curl_global_init`, so a failed initialisation still goes on to build and send a request. After that, in one body, it parses the URL, checks scheme and host, creates the easy handle, builds the header list and sets every option. Then it performs the transfer and sorts out the outcome. Every `curl_easy_getinfo` call is unchecked, in `bytes_received` as well as in `send`. On a failed transfer with `transfer.final_head` set, `status` stays 0 if the response-code lookup fails, and the code returns `Response{0, {}, false}`. No caller expects a status of 0.

For initialisation I'll use a function-local static `bool` that holds whether `curl_global_init` returned `CURLE_OK`. The language already makes that initialisation thread-safe, so the `call_once` goes away, and `send` returns "builder error" when it is false. The result is fixed for the life of the process, and nothing retries. The `call_once` version also ran the call only once, so that part of the behaviour does not change.

I'll split `send` along the lines it already follows. `build` produces the parsed URL, the scheme, the display form of the URL and the header list, all held in one struct. `configure` sets the options and returns the first `CURLcode` that is refused. `run` performs the transfer and judges the outcome. `transfer_error` is the single place that turns the curl code of a failed transfer into "error following redirect" or "error sending request". A small `response_status` helper returns 0 whenever the lookup fails.

In `run`, the head-only response is returned only when `final_head` is set and the status is non-zero. Otherwise the failure falls through to `transfer_error`. `effective` and `redirects` are reset whenever their lookups fail, and `bytes_received` treats a failed lookup as zero. The success path keeps its 100–999 range check. The URL struct and header list have to outlive the transfer, because curl holds pointers to both through `CURLOPT_CURLU` and `CURLOPT_HTTPHEADER`. Keeping them in the `Result` that `send` owns until `run` returns covers that. The blob description, `proxy` and `no_proxy` become locals of `configure`. As far as I know curl copies string options and the blob description, and `CURL_BLOB_NOCOPY` only leaves the static roots where they are, but I want to confirm that before relying on it. `build` calls `api_url`, which is defined after the anonymous namespace, so it needs to be declared in the header. It probably already is, but I should check.

The deleter structs get replaced by a shared handle template parameterised on the free function, which other files are also starting to use. That removes the separate `MultiDeleter` the old comment had to explain, where `CURLM` and `CURL` being the same type forced a second struct. With the function as a template argument there is no overload to pick, so the distinction disappears. The unused `<mutex>` include goes too. I still need to confirm that the template accepts free functions with non-void return types, since the decompression code will pass `inflateEnd` and others.

Tests should pin that every error text stays exactly as it was. A non-http scheme or missing host gives "builder error" with the built URL. A redirect loop or a refused redirect gives "error following redirect". An oversized 2xx body gives the "response body larger than N MiB" text with the last URL. A non-2xx head with an over-limit body still comes back as a status-only response. An unsupported-protocol failure after at least one redirect also counts as a redirect error. It is hard to make curl fail its global initialisation or its getinfo lookups in a test, so those branches will probably have to be checked by reading the code rather than by tests.